The ABI header's contract says nothing about two situations every export can hit: a text argument too long to hold (over 32 767 bytes), and memory running out mid-call. Callers can't tell what result, error or table state to expect. The header should state one uniform rule for both, so callers know nothing half-built is returned and no cell is corrupted.

Today the header documents only the bad-handle and out-of-range cases. A zero or dead handle raises runtime error 420 and gives the neutral result, and out-of-range lines and columns read as empty. It is silent about over-long text arguments and allocation failure. I want the contract to say that a text argument longer than 32 767 bytes is refused by every export in the same way. The export gives its neutral result, raises no error and changes nothing: ITABPUT leaves the cell as it was, and SUBST leaves *position alone. I'm stating this in the text-argument note and pointing back to note 5 rather than repeating the result list. Running out of memory gets the same neutral-result rule, with no error raised. ITABINSERTLINE's error 51 is the one exception, and it needs naming.

The part about keeping the old cell matters for numbers too. ITABPUTLONG and ITABPUTREAL also need a new buffer, so a refused allocation must leave "abc" in place. Tests should pin that for all three put exports. They should also check that ITABGETINT, ITABGETLONG and ITABGETREAL allocate nothing, so they still work while a failure is pending. The implementation probably needs checking against these promises.